Arrow-key nudging of the capture frame decides when a run of steps ends using a 100 ms Qt timer that resets the acceleration. The timer depends on the event loop and cannot be driven in tests. Step pauses should be measured from a clock that tests can set.

Right now every `keyboardStep` calls `m_stepper.step(direction)` and then restarts `stepPauseTimer`, which fires after 100 ms of quiet and calls `resetStepper` to clear the stepper. So the step size in a burst depends on when a QTimer fires. A test can only check it by spinning the event loop and waiting on real time, which is slow and flaky. The fix is to give the stepper the current time on each step and let it judge the gap itself. I get that time from an `MmClock` via `timeGetTime()`. The clock lives in `FrameServices`, the same way the boxes, opener, hotkeys and grabber do, so tests can pass a fake.

That means dropping `stepPauseTimer`, its interval setup and connection in the constructor, and the `resetStepper` slot. The stepper's `step` has to take a timestamp and probably keep the last one internally. Every place that builds `FrameServices` needs a clock, including the test harness, which gets a `SettableClock`. I still need to check how the stepper handles the first step with no earlier time, and a clock value that wraps around. Tests should pin down two things: consecutive steps within the pause window grow, and a step after a gap longer than the pause starts small again.